When a teacher renames a pupil in the student list, her recorded answer history stays under the old name. When a pupil is removed from the list, her history is left behind. Renaming should carry the history over to the new name. If a history already exists under the new name, for example from a pupil removed earlier, it must not be overwritten, and the teacher should be told. Pupils removed when the list is saved should have their history discarded.

Right now StudentForm::load fills m_model.studentlist from OpenStudentFile and keeps nothing else. Renam_click swaps the entry in the list and calls followRename, and SaveAndClose writes the rebuilt file and records it with noteFile. None of these touch the answer log, so a history stays tied to whatever name it was recorded under. A rename orphans it, and a removal leaves it behind. The answer_log side presumably offers RenameHistory and RemoveHistory returning a HistoryStatus. I need to confirm they exist with those names and return values.

For renames, I call RenameHistory right after followRename, passing the old name and the trimmed new name, so the stored key matches what ends up in the file. When the target name already has a history, the call reports Failed. In that case I leave both histories alone and put a message in m_model.message naming both names. I don't merge, because a leftover history belongs to a different pupil.

For removals I don't want to track every delete click. Instead I keep the names as listed at open in m_listedAtOpen. Once the rebuilt file is successfully written, I compare that list against the trimmed saved entries and remove the history of every name that is missing. Renamed pupils are missing from the saved list under their old name, but their history has already moved, so removing it is a harmless no-op. A failed rename is the exception: that history is still under the old name and gets removed at save, so I have to check this is acceptable. Doing this only after a successful write means a cancelled or failed save discards nothing.

Tests should cover these cases: a rename moves the history, a rename onto an occupied name keeps both histories and shows the message, removing a pupil and then saving drops her history, and closing without saving keeps it.